When a readout is recorded with no name typed in, the measurement list names it after the local date and time. That repeats what the time column already shows, and it is far too long to fit in a compact label like "M3 - M1". An unnamed readout should get a short numbered name, M1, M2 and so on, that matches how the panel counts measurements. Typed names stay as typed.

At present SessionDesk::recordReadout trims the text in edFileSaveName. If the text is empty, the measurement is named with the local time as "yyyy-MM-dd HH:mm:ss". The time already has its own column, so this name only adds length. I want the fallback to be "M" followed by the id the session will give the new item. That way the name follows the panel's counting, and a name that was typed still wins. I'd rather not add a separate counter in SessionDesk, because it could drift away from the session's ids. Instead I give Session a read-only nextId() that returns nextId_. This only works if the item is added with that same id after the name is built, and I still need to confirm that in the add path. One edge case is that a named readout uses up a number too.

The test records three readouts in a fresh session. The first has an empty name field, the second is named "Tweeter", and the third has the field cleared again. It checks that the model's Name column reads "M1", "Tweeter", "M3". This pins down that the numbers start at 1, that the named item still consumes its number, and that clearing the field brings numbering back.